Undo history entries for merging duplicate bookmarks, copying bookmarks into the check folder by hand, and replacing addresses with the places they moved to have no proper name of their own. Each of these steps should show a clear, descriptive name in the undo history, so users know what they are undoing.

CUndoHistory::StepName turns a CDocStep::Kind into a string resource id. It then loads the text through KivStrings::Load and looks for a newline in it, probably to cut out the short name. The step ids run in sequence up to IDS_STEP_COMPARE at 16212. The duplicates block starts at 16300, so there is room in between. The kinds MergeBookmarks, CopyToCheck and UpdateUrls have no ids yet. I want the ids to be 16213, 16214 and 16215. That keeps every step name together in one range and avoids borrowing a duplicates or link-check string such as IDS_MERGE_ASK. Those strings are prompts with placeholders, not short labels. I am adding a short comment on each id, because each name is vague without one.

The string table still needs an entry for each new id, in every language, in the same name-and-newline form as the existing ones. I also need to check that the kinds exist in CDocStep and that the operations record them. A test should create each of the three steps and check that StepName returns a non-empty name that matches the resource text.